The stage functions of a run in ReverseDelayCore each take a Chain& parameter. Yet the core owns only one chain, and the stages are member functions. Every call passes the same chain, so the parameter says nothing. It only adds a second name, `c`, for a member the functions could reach directly. That makes the run's code harder to read and harder to keep consistent. The stages should work on the core's own chain with no parameter for it. Behaviour and output must stay exactly as they are, sample for sample.

Today settle, takeSines, record, colour, guardLevels and shapeAndPan each take a Chain& as their first argument. So does feedBackAndPlay. Inside the bodies it is called `c`, so the code reads c.ageTone, c.freeze, c.guards, c.stereoSpread and so on. These are all members, and playHeads works fine without any chain parameter. The core holds a single chain, reached as `chain`, and presumably every call site hands that member in. The parameter therefore adds indirection but no flexibility. A reader cannot tell at a glance whether a stage might run on some other chain.

I will drop the Chain& parameter from all seven declarations and from their definitions. Each body will then use `chain.` where it used `c.` before. The call sites in the run's driver, probably playGliding and the frozen and unfrozen paths, need the argument removed too. I also considered going the other way and passing more state in explicitly, such as freeHeads and drift, to make the stages pure. But those are already used as members here, so that would be a wider change for little gain. With the parameter gone, the comment on Chain no longer fits: it talks about "a run moves them all the one way", which hints at state being threaded through. I will reword it to say the units are moved on in place by the run's stages. The `<type_traits>` include in the implementation file may have been there only for whatever used the parameter. I will check whether anything still needs it and drop it if not.

Since this is a pure refactor, the edge cases to watch are only that every `c.` becomes `chain.` and none is missed or misdirected. The templated guardLevels and feedBackAndPlay must still be instantiated for both values of frozen. The test to rely on is a bit-exact comparison of process output before and after, over several control settings, frozen and unfrozen, and echo mode.